Quillo's own texts are Chinese, but Qt's built-in ones follow the system language. On an English desktop, message boxes show "OK"/"Cancel" and the file dialogs are in English. Every window other than the main one also gets " — <app title>" added to its title by Qt. Separately, when the X display goes away, Qt ends the process with exit() from inside the event loop, and the program then crashes during shutdown.

Wanted: Qt's buttons, file dialogs and dates in Chinese whatever the system language, each window showing only its own title, and a clean end when the display disappears.

Right now InitInstance sets QGuiApplication::setApplicationDisplayName to AFX_IDS_APP_TITLE. Qt appends that display name to the title of every window except the one whose title already equals it, which is the main frame. That is why the save dialog and others end up with doubled titles. I'll stop setting it and let each window carry its own title. Any message box that currently uses applicationDisplayName() as its caption has to switch to AFX_IDS_APP_TITLE directly, and the skipped-images box in the left frame is one of them. After this, applicationDisplayName() simply falls back to applicationName(), so the startup test should check that equality plus the main frame's windowTitle().

For Qt's own texts, I'll force QLocale's default to Chinese/China and install a QTranslator loaded from qtbase_zh_CN in QLibraryInfo's translations path. If that file is missing, I just return and Qt stays English; that should not be fatal. The translator is parented to the QCoreApplication instance so the application owns it. A static QPointer guards against installing it twice. Because the pointer nulls itself when the application is destroyed, a later application in the same process, as the tests create, gets a fresh translator.

The shutdown crash has a different cause. When Qt's X11 plugin calls exit() inside the event loop, Run never unwinds. CQuilloApp's destructor then runs among the static destructors, after Qt has already torn down its own globals, and destroying m_pMainWnd or m_application faults. Ordering the statics differently can't help, because Qt's globals aren't ours to order. I'll have the destructor release both unique pointers into a file-level struct, so the objects stay reachable and the process simply drops them. On a normal return Run has already reset them, so releasing nulls costs nothing.

Tests should set an English default locale, start the app, and trigger the Preview question from a one-slide list. Its sorted buttons should be exactly 取消 and 确定. Then they should open CSaveDlg's MP4 browse and check that the file dialog's buttons and its look-in, file-name and file-type labels each contain Han script.